The input-field helper is tied to the whole app object. It always wires a text change to the app's typed-text refresh, and it always needs a TarveloApp to build a plain QLineEdit. Tests and other pieces cannot make an input without dragging in the shell. An input cannot opt out of the refresh or choose a different reaction.

What's wanted is a field builder that depends only on a parent widget and on what the caller wants to run on change and on Enter. The shell keeps its current behaviour for its own fields.

Today crear_campo takes a TarveloApp&. It parents the QLineEdit to app.deposito and always connects textChanged to app.pedir_refresco(Refresco::Texto). It connects returnPressed to al_enter with the app as context. That forces the fields header to forward-declare TarveloApp and the implementation to include the shell's app header. So a small widget helper depends on the whole shell. The tests in this file only need an input with a placeholder and an optional Enter handler, yet they must go through the app.

I'll make crear_campo take a QWidget* parent, the placeholder, an al_cambiar callback and an al_enter callback. Either callback may be empty, and an empty one is simply not connected. Both connections use the input itself as context, so they end when the input is destroyed. The app-specific wiring moves into a TarveloApp::nuevo_campo method. It passes deposito and a lambda that asks for the Texto refresh, so the name fields and form inputs behave as before. I prefer this to keeping an app overload alongside, because the point is to drop the shell dependency from the fields code. Callers elsewhere, such as the aviso test that pushes renglones, switch to app.nuevo_campo. The form builders that call crear_campo probably need a look too.

In these tests I pass app.deposito as the parent with an empty al_cambiar. They check that reading trims without altering the text, that poner_texto replaces and that empty shows the placeholder, and that Enter runs al_enter exactly once and only in its own field. Typing alone must still leave the counter at zero.